Exporting the monthly sales list to an Excel 97-2003 workbook is too slow. A month's list is about ten thousand rows of the template's seven columns. Each cell is kept and written with several small heap allocations, and the export waits on that bookkeeping rather than on the data. The export should be much faster and use less memory for a month of this size. The workbook it writes must be the same as today: the same cells, shared strings, styles, borders, row heights, column widths and formulas, readable by Excel as before.

Today the sheet keeps its cells in a map keyed by (row, column). Each cell owns a QString, a QByteArray of formula tokens and a full Look. When writing, the writer first runs placeCells, which builds a second map, m_placed, with an XF already resolved for every cell and a blank for every gap in a bordered range. It then walks that map to find each row's extent and the DIMENSIONS. Shared strings go through a QHash<QString,int> into a QStringList. Every record, down to a three-field BLANK, is built in a Payload QByteArray and then copied into the stream, and the SST is built the same way. So one cell costs several tree nodes, a hash lookup of its full text and a handful of temporary byte arrays. That is where the time goes on ten thousand rows.

The sheet side is changing to a flat row-major vector of small cells. Each cell holds indices: into a string pool, a look table and a formula table. It is queried through findCell and lookOf(column, cell). The writer has to follow that model. I drop placeCells and m_placed, and place one row at a time into a reused vector. A row's width is the sheet width if the row lies within m_rowCount, widened to the lastColumn of any border range that covers it. A cell is skipped when it is blank, has no look of its own and no border. Empty text still becomes a blank, because the sheet now stores it as index -1. Rows are handled in blocks of RowsPerBlock. I fill all the block's row vectors, emit the ROW records, then the cell records, so the BIFF ordering does not change. The last row is the largest of m_rowCount, the border ranges and the last custom row height, so height-only rows still get a ROW record.

The DIMENSIONS extent is only known after the cells are written. Rather than scanning twice, I write a zeroed DIMENSIONS record and overwrite its payload once the loop finishes. If nothing was placed, the zeros stay, which matches what the old code wrote for an empty sheet.

XF lookup is through a std::map of XfKey, and doing it per cell is wasteful. lookOf no longer depends on the row, so a cell with no look of its own resolves to an XF that depends only on its column and on whether it is bordered. I cache that in a vector sized for MaxColumns. Zero serves as the "not yet known" value, which is safe because cell XFs start at FirstCellXf. COLINFO records use the same cache with an empty cell.

Strings no longer need hashing in the writer. The shared string index is a vector indexed by the pool's string number, -1 until first shown, so the SST keeps the order of first use. That this also removes duplicates probably depends on StringPool::Add deduplicating, which still needs a look. appendStrings writes SST and CONTINUE headers straight into the stream with a zero size and patches the size on close. Characters are appended in place. The EXTSST entry's absolute offset is then simply the stream position, and the in-record offset is 4 plus the bytes used so far. The fixed-size cell records go through a stack buffer. The SST string header still never splits, and continued characters still restart with the option byte. At the end, workbook reserves before appending the sheet.

A test should compare output for a template sheet that has text, numbers, a formula, column looks, cells with their own look, a bordered range reaching past the data width, and a custom height on a row beyond the data. It should check ROW first and last columns, DIMENSIONS, the XF of each cell and the COLINFO XFs. It should also cover an SST long enough to need CONTINUE, with a string split across the boundary in both one-byte and UTF-16 form, and check the EXTSST offsets against the actual string positions. Another check: an empty sheet, and a large sheet of ten thousand rows, to confirm the string count and reference count.